Today the table dialogs (Set Access and Diagnosis) throw away edits without a word when the user presses Cancel, presses Escape or clicks the close box. They should ask first whenever the grids differ from what was loaded, and should close only if the user agrees. Separately, a grid's CSV export should start the save dialog on a sensible file name in the configuration's folder, not on a blank one.

The shared test helpers have to keep up with both changes so the dialogs' tests can check them.

The file chooser interface is changing. `save_file_name` now takes a `proposed` path, so the scripted chooser the tests use has to take it too. It should store the proposed path next to the caption it already stores, so a test can check it. The Set Access test can then check the name built from the configuration's name and the list's name for both the read and the write grid.

The dialogs are getting a `reject()` override that asks before discarding. That raises the same questions for every table dialog. Which way of leaving triggers the question? What happens when nothing changed, or when an edit was undone? What do Yes and No do? Rather than each dialog's test repeating the matrix, I'm describing it once as data. Each case records the way of leaving (Cancel click, Escape, close box), whether a cell gets edited and undone, the scripted answers expected, and whether the dialog ends up closed. A `close_dialog` helper performs the chosen way. It needs a `focus` widget, because Escape has to land on a real widget inside the dialog for the dialog to see it.

Two cases need pinning down. An edit that has been undone must count as unchanged and close with no question. Answering No must leave the dialog open.

Existing tests that cancel after an edit now have to script a Yes answer. I also expect the scripted answers to be checked as used up, so a missing question shows up as a failure.